The world model's opponent identification is tested only with hand-written visual messages. Nothing checks what an agent believes about opponents when it plays against the real simulator, with its real distance quantisation and the player numbers it leaves out at range. Two failures matter most. An opponent first seen close, with its number, may turn into two records, or lose its number, once it runs far away. An opponent that leaves the place the agent is looking at may still be believed there. I want tests that run agents on the simulator and compare their beliefs against the game log.

The tests for the world model update build each situation by hand. They set processed message times through WorldModelTestAccess, place objects with the AgentWorld support, and feed in see strings we wrote ourselves. That is fine for the matching rules. But the test itself decides what the message looks like: which players carry a number, how a distance is rounded, and when the message arrives relative to the cycle. If identification breaks only because of how the server really phrases things, these tests cannot notice. The Scenario support, which the talk and role-behaviour tests now use too, can start a real simulator with players placed from a setup script. It runs agents with a chosen skill and returns a per-cycle log of true positions. That lets me compare the agent's belief with the truth directly.

I add a small recorder skill. After each update it stores the current cycle, the cycle of the last see message, and whether that message held an opponent reported only by team name, found by searching for (p "Rival"). It also stores every opponent whose confidence is above getPlayerConfThr(), together with its global position. The skill returns a default SoccerCommand, so the agent stands where the scenario put it. Because the agent stands at the origin facing 0, a global direction is also the direction relative to the agent, which makes the cone check simple.

The first test has opponent 7 start at (15, 3), seen with its number. From cycle 7 it runs in 20 steps to a point at distance e^3.4 and direction 10 degrees. As the comment says, the server's quantisation reports that distance exactly, so the final position is not blurred by rounding. Opponents 1 to 6 stand behind the agent, out of sight, so number 7 is not the only one left. For every cycle from 28, two cycles after the run ends, up to cycle 38, I look at the beliefs within 5 m of the true position. There must be exactly one, it must be OBJECT_OPPONENT_7, and it must lie within 1.0 m of the truth. I also require at least 8 checked cycles and at least one message with an unnamed opponent. Without those two counts the test could pass only because the run never reached the range where numbers drop.

The second test places opponent 1 straight ahead, at 10 m and 25 degrees, or at 30 m and -20 degrees, and teleports it behind the agent at cycle 8. Once the agent has a see message from cycle 8 or later, no belief about opponent 1 may lie within 0.65 of the normal half view angle. I keep the cone narrower than the full view because the edge of the view is exactly where a player might legitimately go unreported. To be sure the check means something, I also require that the opponent was believed inside the cone before it vanished, and that at least one later view was checked. Keying on the see cycle rather than the current cycle is deliberate, because the agent may act before a fresh visual arrives.

For each opponent team member I add an agent through addAgent(2, "Rival") with a do-nothing skill, presumably so that the players named in the script are live. Views recorded past the final cycle are skipped, and so are cycles with no log line. The file needs the Scenario header. I still need to check that cstdio, cstring and cmath are already included for snprintf, strstr, exp and fabs.

To help when these tests fail, removeGhosts should, at log level 465, write out each opponent it still believes, with its number, position and cycle last seen. That makes it easy to line up the agent's view against the game log.